Instructors want the judge's results in a form a spreadsheet or a course platform can import. Today the reports come only as a table, JSON, JUnit XML or HTML. A CSV export is wanted, with one row per submission showing its verdict on each case, its score and the maximum possible.

This header declares the report writers table_report, json_report and junit_report, plus HTML in judge/html.hpp, and describes each format in the leading comment. None of them is a flat grid that a spreadsheet opens directly. I'm adding csv_report(const Judgement&) next to the others, and documenting its layout in the comment: a header row, then per submission its name, a verdict for every case ("-" where there is none), its score and the most it could have had.

I'm also exposing the field escaping as csv_field so it can be tested on its own. A field is quoted when it holds a comma, a quote or a line break, with inner quotes doubled. Submission names come from outside, so a field starting with =, +, -, @, a tab or a carriage return gets a leading "'" so a spreadsheet doesn't treat it as a formula. I'm not sure how that prefix interacts with quoting when both apply, so tests should cover that case. They should also cover the bare "-" placeholder, which is itself a leading "-": decide whether it gets prefixed. The tests then need the plain-field case and row order. Report selection elsewhere probably needs a CSV option wired in.